Desktop capture on X11 does more work than it needs to. On every frame the grabber pulls the whole monitor from the X server and repacks it into 24-bit BGR, even when the screen has not changed at all, such as an idle desktop or a paused slide. That costs CPU and X server bandwidth for nothing and adds latency. A still screen should be recognised cheaply and should not be captured again. When the display already delivers 32-bit B, G, R, X pixels, those pixels should be handed over as they are, with no extra conversion pass.

Today the X11 capture opens a monitor, attaches MIT-SHM if it can and falls back to plain GetImage otherwise. Its only way of giving out pixels is capture(), which writes packed B, G, R rows into the caller's buffer. The desktop grabber is being split into beginRun/grab/endRun, and the ScreenCapture interface is growing three hooks: mayHaveChanged(), hasBgrx() and captureBgrx(). The base versions always answer "yes, changed" and "no BGRX", so this class has to override them before the grabber can benefit on X11.

The DAMAGE extension fits the change-detection side. I create one damage object on the root window with report level NON_EMPTY, so the server raises a single notify when the damage region stops being empty. It then stays quiet until I subtract. I create it in watchDamage(), called at the end of the successful open path. If anything fails (extension missing, no version reply, an error from the checked create), mDamage stays 0 and mayHaveChanged() keeps answering true, which is the documented fallback where the caller compares pictures. When DAMAGE is set up I start with mDamaged true, so the first call reports a change, as the interface comment requires.

The ordering in mayHaveChanged() is the subtle part. Polling events alone could miss a notify the server has raised but that has not reached me yet. So I do one round trip with GetInputFocus first, and every event sent before its reply is then queued locally. I then drain with xcb_poll_for_event and match the response type, with the send-event bit masked, against first_event plus XCB_DAMAGE_NOTIFY. If something was damaged, I subtract everything before returning true and flush. Any drawing after that subtract raises a fresh notify, and drawing before it lands in the capture that follows. Subtracting after the capture instead would lose changes drawn in between. One consequence is that this drain discards every other event on the connection. I believe the connection is private to the capture, but that still needs a check.

captureBgrx() follows from hasBgrx() being mPixelsAre32Bit. With SHM, the server writes straight into the segment, and I return mShmAddress with a stride of mWidth*4. Without SHM I keep the GetImage reply alive in mImageReply until the next call, because the interface promises the pointer stays valid until then. I free the previous reply at the top of each call and again in close(). I also reject a reply shorter than width*height*4, since Z_PIXMAP rows for 32 bpp carry no padding, but a short reply would make us read past the end. The old capture() path stays for 24-bit displays.

close() now also destroys the damage object and flushes, but only while the connection is usable, and it resets mDamage so that a reopen goes through watchDamage() again. The other half of the work is in the grabber: it has to call mayHaveChanged() before grabbing and use captureBgrx() when hasBgrx() is set, falling back to mBgr and capture(). The header and the grabber are already changing for that.

A test should pin down that the first mayHaveChanged() after open is true, that a second call with no drawing in between is false, and that drawing on the root window makes it true again. A display without DAMAGE should always answer true. captureBgrx() should return a stride equal to width*4 and the pixels that capture() gives when its fourth byte is dropped, on both the SHM and GetImage paths. Repeated open/close cycles should not leak replies or damage objects.